The preview's paint does too much. Each frame it reads the camera fields, works out the perspective and chase angle, and loads shapes from the archive, changing the editor while it draws. The frame ends up as the paint found the editor, not as the editing operation left it, and a repaint can read shapes again. What shows should be settled by the operation that caused it. Painting should only draw that, leave the editor untouched, and read each requested shape once.

Right now the scene side owns frame decisions. perspectiveFor, chaseAngle and rowShowsCar live with the scene, and rendering takes a mutable Editor and pulls camera fields through getCamField while it draws. I want the editor to hold a plan of the next frame, made as the last step of the operation, and the scene to draw that plan from a const Editor. The Slot enum and FramePerspective then belong with the plan, since the plan names slots for its shape requests and carries the perspective. So this state header drops them and includes the plan header instead. FrameRecord still records a FramePerspective, which now comes from there.

The drawing side must not re-read a shape on every repaint. It also cannot clear the request in the plan, because the editor is const while drawing. So SceneState keeps requestsRead: for each slot, the plan number whose request it last read. A request is read only when its plan number is greater than the stored one. Since the map default-constructs to 0, plan numbers probably have to start above 0, which I should check. An incomplete plan returns before any shape is read, so its requests wait for a later frame.

Tests should check three things. Drawing the same plan twice loads a shape once. A newer plan for a slot loads it again. An incomplete plan shows only the sky and reads nothing.